When a screen or dialog comes to the top of the navigation stack, the rest of the tap or key press that put it there can land on it and trigger something by accident. Today this protection covers only a few checkout spots. Every route should have it whenever it becomes the top one, whether it is opened or uncovered, scrims included, with no per-call-site bookkeeping.

Right now CheckoutFlow protects itself by hand. It calls OpeningGuard::arm on the CustomerPage after pushing or replacing its route, on success_ after openPrepared, and on host_ in newTransaction, where a comment says the grid comes back under the pointer that tapped "Transaksi Baru". Any other screen that pushes or pops a route gets no such guard, so the rest of the same click or key can reach whatever is on top now. That is a gap that grows with every new flow, and it is easy to forget the call, as the hand-made list here shows.

The single place that knows when the top changes is Navigator::refresh, which already compares the current top against lastTop_ before calling focusTop. I arm the guard there on current->frame, which covers opening, replacing, popping to uncover, and scrims, and I skip it when the stack is empty. So I move the guard header under navigation and delete all three checkout calls along with the include. The grid case should work because popToPos uncovers the POS route. It is worth checking that its frame is what the old host_ call protected. A test should push a route and check that the press which opened it does not activate it. It should pop back and check the same for the uncovered route. And it should check that a refresh with an unchanged top does not arm again.